Building the design matrix and the weighted cross-products X'WX for a regression runs on one thread. Records are read and multiplied one block at a time, in strict record order, so on multi-core machines most cores sit idle while large data sets are processed. This stage should run on the parallel layer. It must still hold only a few blocks per thread in memory. It must give the same answer whatever the thread count, including with masked records and with weights that are negative or not a number. The full X returned by getX must also stay correct.

Today crossProductsOf builds one DesignReader and walks forEachRecordBlock over nRecs. Each block is filled into a single reusable buffer and added into one p×p matrix with accumulateBlock. For general weights, the weight pointer advances by a running `done` row count. getX works the same way, appending rows to X as it goes. Everything depends on order. The reader keeps rowsDone_ and its own buffers, and its fill requires blocks in record order. The weight offset only makes sense if blocks arrive one after another. So the work cannot be spread over threads as it stands.

The reader side already gives me what I need. There is a const fill that takes the block's first design row and a caller-owned scratch of scratchSize doubles. Its Block struct replaces the per-reader state, and serializeReadsWith lets reads of the data set take turns under a mutex, because that reader keeps state between reads. On top of that I want a small wrapper over the data, the plan, the mask and nRecs. It should hand each block to a callback as a rows view carrying values, ld, count and firstRow, and offer a reduce and a fillAll. crossProductsOf then becomes a map-reduce. Each block produces its own upper-triangle matrix and the parts are added together.

I could instead accumulate straight into one shared matrix under a lock, or keep one matrix per thread. A lock would serialize the heavy BLAS work. Per-thread matrices would make the sum depend on which thread took which block, so the last bits would change with the thread count. A fresh matrix per block, combined in block order, keeps the result reproducible. The cost is p² doubles per block in flight, which is acceptable. Each block's BLAS call has to run single-threaded so it does not oversubscribe the parallel layer; the threading notes still need a look to confirm that. The combine step, addUpper, touches only the upper triangle, since that is all addGram and addCrossProduct fill. The lower half stays at its initial zeros. The floating-point sum will probably differ slightly from the old running accumulation, so comparisons against it need a tolerance.

For weights, the roots path is unchanged: if every weight is at least zero the rows get scaled by roots and a symmetric rank-k update follows. Anything negative or NaN fails `w >= 0.0` and takes the general path. There the weighted copy must now index weights by rows.firstRow + r instead of a running offset. That is what makes out-of-order blocks correct, and masked holes are why it has to be the design row and not the record number. The copy's memory comes from a shared pool leased per block, so concurrent blocks never share a buffer. The old code sized its block buffer with max(p, 1). I need the p = 0 case to stay harmless when leasing zero doubles and building empty matrices.

getX becomes a single fillAll into X with leading dimension nObs. Each block's rows can go straight to their firstRow offset, so the order of filling no longer matters. The reader's header changes too: the mutex include, the new fill overload, and the order-only fill kept for callers that still read sequentially. The data layer underneath is also moving to a different data-set type, and its reads are the ones that have to be serialized.

Tests should check several things. Cross-products should match a plain sequential X'WX within tolerance and be bit-identical across thread counts. A mask with holes inside blocks should give the right rows and the right weights. Mixed negative or NaN weights on the general path should line up with the correct rows, most visibly across block boundaries. getX output should equal the sequential fill row for row, with and without a mask.